The data file checker reports "unprintable" errors on valid surveys from EM31-MK2, EM38 and EM34-3 instruments. These records store the instrument's status byte as received in column 1. A horizontal-dipole EM31-MK2 reading or a 20 m EM34-3 reading has a status byte below 0x20, and the checker flags it. Good files fail the check. The checker should accept that byte for those instruments and keep reporting unprintable bytes everywhere else in the record.

At present `check_printable` skips only the leading raw bytes, up to `length - 11`, of reading records, and only when `raw_reading_bytes()` holds. It checks every other byte in the record except the last. For EM31-MK2, EM38 and EM34-3 that condition does not cover column 1, so a status byte such as 0x02 is reported as unprintable. I plan to add a small predicate, `raw_status_byte()`, that is true when a variant is set and its instrument type is one of those three. In `check_printable` the skip will apply to index 1 only, and only for reading records. That is deliberately narrower than extending `raw_end`, because raw_end would also excuse columns 0 and 2 onward, and those must stay checked. When no variant is known, the predicate returns false, so nothing is relaxed.

The test loops over EM31-MK2 (variant 1), EM34-3 (variant 0) and EM38 (variant 1). For each, it finds the first 'T' reading record after the header in a sample survey. It sets column 1 to 0x02 and expects zero errors. It then sets column 3 to 0x02 instead and expects an "unprintable" error on that record number. That pins down both the exemption and its limit.